The delivery-detail form tests check the request text of a whole-note receipt and of a single-part receipt. Both expectations spell out the "received" status GUID as a literal inside the expected string. Other tests and the delivery receipt helper are moving to the shared status vocabulary, so these literals are now a second copy of the same code and could drift out of step with it. The expectations should refer to the single shared definition of "received", and what they assert should not change.

In the delivery-detail form tests, TheWholeNoteReceiptReloadsAtOnce checks the DataAction=7 request for a whole note. APartReceiptReloadsThroughTheTimer checks the DataAction=6 request for one part. Both hard-code "1E86CAA0-41E5-409A-9206-FD3F43D61B36" as the esRcv value. The request builders in delivery now take kReceivedState from domain::codes::pstReceived, and other tests already use the same name. These two would be the remaining hand-typed copies in this file. I could refer to delivery::kReceivedState here, but that only checks the helper against itself. Pointing straight at the vocabulary constant ties the expectation to the one definition that the server and the status-text mapping share.

I include platform/core/Vocabulary.h and build each expected string by concatenation, the same way kNote and kOrder are already spliced in. The surrounding "\r\n" separators and the field order stay exactly as they are: DlvCfmID then esRcv for the note, and PartID, esRcv, DlvCfmID, PurchaseID for the part. Only the literal is replaced. pstReceived is a QString, so concatenating it with the u""_s pieces needs no conversion. I should confirm its value is still the same GUID. If it were not, the tests would follow the new value quietly, which is acceptable because the intent is to pin the request to the shared code.

The tests keep asserting the full request text, the single send, the messages shown, and IsChange. Nothing else in the form tests changes.